Compiling a project freezes the window. The compile runs inside the click handler, and the only thing that keeps the display alive is a call to process events on every progress step. That call can re-enter the application while the compile is still going, and the Cancel button is only noticed between steps. The compile should run off the main thread while the window stays responsive. Progress should still show in the status panel, and Cancel should still stop the compile. Sending a program or starting remotely must still compile first when the project needs it, then go on.

At present the compiler status panel's compile() sets running_ and cancelRequested_, builds a z7::CompileContext in last_, and calls z7::compileProject on the UI thread. The progress hook repaints the gauge and then calls QApplication::processEvents, which is the only way the Cancel click, wired to cancel(), can set cancelRequested_ for haltRequested to read. When the compile ends, the same function fills the message list, restores the palette and returns the result to the caller. That pumping is the root of the trouble. The UI only moves when the compile chooses to report, and any handler can run in the middle of a compile.

I want to split compile() into start() and finish(), and run the work on a background runner held in background_. The likely shape is a cancel flag, a report() that posts a closure to the UI thread, and a start(work, done) that calls done back on the UI thread. The hooks then run on the compile's thread. progress turns its text into a QString at once and posts showStep, so no widget is touched off-thread. haltRequested reads background_.cancelRequested(). running() replaces running_ in both start and clear.

The compile can't keep mutating the live Project while the UI thread may read it, so I wrap it in a z7::CompileJob. finish() calls applyTo(*target_) on the UI thread to write the results, such as the new RAM assignments, back into the project. The palette has to survive across the two calls, so the local restored becomes the member restored_. finish() stores lastResult_, moves job_ into last_ so the last compile's context stays reachable, and emits finished(). clear() also resets lastResult_.

I considered keeping a blocking compile and spinning a local event loop until the thread ends. That would bring back the re-entrancy I am trying to remove. So callers have to go asynchronous. The main window's compileClicked becomes compileThen(then) plus compileFinished, which reads lastResult() and runs the stored continuation once by std::exchange. compileForLoad gave the loader a callback that compiled synchronously, and that can't stay. Instead, sendPgmClicked and remoteStartClicked compile first through whenCompiled when a project is present, then call the loader with no compile callback. A failed compile leaves needToCompile set, and the loader then reports it. The documentation panel needs the same treatment with its own job copy. Whatever wires finished() to compileFinished still needs checking.

On edge cases: start() returns false and does nothing while running, and clear() stays blocked during a run. target_ must outlive the job, and so must the library the job was built from, which probably holds as long as the session stays. Cancel before the first step should still halt. A test should show that progress text reaches the panel on the UI thread and that cancel sets haltRequested. It should check that finish applies RAM assignments to the project and that lastResult matches the job's result. It should also check that a send runs only after the compile has finished.